The converter hands each row's encoder job over as one quoted command-line text, and the output path is recovered by splitting that text back apart. A path with blanks or quotes can come out wrong. Each job should carry the encoder program and its separate arguments so that paths reach the encoder whole. Progress lines whose time is a whole number, such as "time=7", should also count as progress.

The test harness in this file builds a TConvJob in PrepareRow. It quotes the encoder, the source and the output with Platform::QuoteArg and joins them with the switches into job.commandLine. The error case fills the aggregate as empty command line, empty output, then the "database locked" message. On the form side, ConvCurrentFile takes the output as the last word of Platform::SplitCommandLine on the built line. That round trip of quoting and splitting is where paths can be mangled. I am giving TConvJob a program and an argument list. The harness then sets job.program to the encoder and job.arguments to "-y", "-ipt", the source and the output, with no quoting at all. The error initializer gains an empty argument list in second place, so the message still lands in the error field. Keeping a text form as well is tempting, but the queue should start the process from the list. Quoting then stays a matter for display only. Only the fragments kept in the database are split into words, and paths never are.

In the ParseProgressTime test I want to pin down that "frame= 1 time=7 " gives 7 seconds, next to the existing decimal case ("12.96" gives 12), the first-of-two-lines case and the case with no time. Whether the parser needs a change to take a time with no fraction part still needs a look, but the test fixes that behaviour either way.